In the automatic registered-mail creation window, the dispatch date uses a generic date box, unlike the date fields elsewhere. Its calendar does not start on Monday and has no "Oggi" button. A date that is not a real date should stop the run before any card is made. The window should also reopen where the operator last put it, not always at the screen centre.

Today TFormCreaAutomatico builds data_ as a QDateEdit with a calendar popup and a dd/MM/yyyy format. Button3Click turns its date into a TDateTime with a local ToDateTime helper that counts days from 30/12/1899. I will switch the field to the project's DBDateEdit, which holds text, so the header forward-declares DBDateEdit instead of QDateEdit. The field starts with DateToStr(vz::Date()), and Button3Click reads it back through StrToDate. An empty or impossible entry such as 31/02/2026 then fails there, before the first card is made, and the window stays open with an error. That lets me drop the ToDateTime helper. The failure branch of the result message also changes, so the window stays open after a partial run.

For placement, showEvent always recentres on the primary screen, which overrides any geometry FormStorage restored. The constructor creates that FormStorage and forgets it, so I keep it as storage_. FormStorage has to report whether restoreGeometry actually applied a stored placement, which I will add as placementRestored(). showEvent then centres only when nothing was restored. Tests should pin down three things: the field starts with today, and its calendar starts on Monday and has an "Oggi: " button. A valid typed date ends up in DataSpedizione, while an empty or impossible one gives an error and no new record. Settings and window placement are kept across a restart.